The printout tests that render a PDF and check for ink on the page each carry their own copy of the pixel-probing logic. The entry printout test and the report table test repeat the same "is this pixel dark" and "is anything dark near here" lambdas, and each caller has to convert paper coordinates to crop coordinates by hand. Reads outside the crop are not guarded. The entry test also repeats the same question-saving loop twice. I want one shared, bounds-aware way to ask about ink at a paper position, so these tests are shorter and harder to get wrong.

Right now the entry printout test renders a page through RenderPdf into a QImage cropped at cropX, cropY. It then defines a dark lambda that subtracts the crop origin and tests qGray below 128, and a darkNear lambda that also checks the pixel one step either way along each axis. It also has a file-level FirstDarkBelow that works in crop-local coordinates. Because of that, every call looks like FirstDarkBelow(page, 700 - cropX, kOuterTop + 3 - cropY, 400) + cropY. The report table test has the same two lambdas copied almost word for word. Having the offset arithmetic at every call site is what worries me: one missed "- cropX" puts the probe somewhere else and still compiles.

The bounds handling is also uneven. FirstDarkBelow stops at image.height() but never checks x. The lambdas pass whatever they get straight to QImage::pixel. An out-of-range read there is probably a Qt warning plus a value I shouldn't rely on, so a probe that lands just off the crop could read as dark or not by accident.

I'll add a small class, PdfCrop, to the shared print-test helpers next to RenderPdf. It holds the rendered image and the crop origin and answers in paper coordinates. Dark(x, y) returns false when image.valid fails for the translated point, otherwise it applies the qGray below 128 test. DarkNear keeps the existing plus-shaped neighbourhood, with d running from -1 to 1 on each axis. FirstDarkBelow walks from y up to y + limit and returns the first dark row in paper coordinates, or -1. Since Dark already treats off-image pixels as light, the walk needs no separate height check, and stopping at the image edge still gives -1 as before. I could have moved the lambdas into a free helper taking an image plus an offset, but then each caller would carry the offset pair around again. An object that remembers its origin removes that arithmetic completely. IsNull replaces the isNull check so the ASSERT stays at the top of each test.

One edge case: before, a miss in FirstDarkBelow returned -1 and the caller added cropY, producing a meaningless coordinate that the following ASSERT_GT happened to reject. With the class, a miss returns a plain -1, which those assertions still reject, and the result is easier to read.

Both the entry test and the report test should switch to the class, and the entry file's own FirstDarkBelow should be deleted. At the same time I'll pull the repeated question-saving block in the entry test into a SaveQuestion(db, entry, q, a) helper, used by the fixture's AddDetails setup and by the DetailBlock test. It will stream db.GetLastErrorText() into the assertion so a failed save says why. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, so the test still fails, but execution goes on into checks that will also fail.

As for tests, this is refactoring test code, so the main proof is that every existing check keeps its meaning. The outer-frame DarkNear probes, the light probe just outside the left edge, the caption line found via FirstDarkBelow, and the report table's row and column rules should all behave exactly as before for every paper size. The one behaviour I'm deliberately changing is that a probe outside the crop reads as light, not as whatever the raw pixel read returns.